Many pricing-editor view files each define their own private copy of a helper that turns a std::string into a QString, and one also keeps a private layout-clearing helper. One file even names its copy differently. These duplicates should be replaced by a single shared helper that every view uses, so behaviour stays the same while the repetition goes away.

This file, like its siblings, has an anonymous-namespace qt() that just wraps QString::fromStdString. Another file calls the same thing text(), and another carries its own clearLayout that takes items off a layout and deletes them. Each copy has to be kept in line by hand, and the naming has already drifted. I'm moving these into one shared header, ui/widgets/view_helpers.h, so each file drops its local definition and includes that header instead. I'm not keeping local copies that forward to the shared one, because they would clash with the shared name inside the namespace.

In this file the change is only the include plus deleting the local qt(). Existing call sites keep the same name and signature. The shared qt() has to take a const std::string& and return a QString so the calls work unchanged. Two renames need care. The text() call sites in the preview file become qt(). The shared clearLayout is called with the row_ pointer rather than a dereferenced layout, so its pointer form should behave like the old loop: it should still delete each item's widget. A build of every converted view is the main check, plus a test that clearLayout empties the layout.